The document page sets up its own libxml2 reader: parser options, one-time parser initialisation, an error handler that turns the first error into a "line N: message" string, and a wrapper that frees the reader. Its own comment says it copies the options the store's reader uses, so two copies now exist and can drift apart. I want the page to use the same reader setup as the rest of the collector, so every place that parses collected XML applies one set of options and reports errors the same way. Rendering and error text should stay as they are.

Today `RenderDocumentPage` does all of its libxml2 setup itself. It runs `xmlInitParser` once behind a `std::once_flag`. It rejects input of `1u << 31` bytes or more before the `int` cast. It builds a reader with `xmlReaderForMemory` and `kReaderOptions` (NONET, NOERROR, NOWARNING, COMPACT), keeps it in a `unique_ptr` with `ReaderCloser`, and installs `OnError`. That handler records only the first error, trims trailing newlines and spaces, and formats it as "line N: text", falling back to "not well formed" when libxml gives no message. A local `Text` helper turns a nullable `xmlChar*` into a `string_view`.

The trouble is that this is a copy. The comment on `kReaderOptions` says outright that it mirrors the store's reader. Any change to how collected XML is parsed, such as an option, the init call or the error format, has to be made in two places, and nothing checks that both get it. I'd rather have one shared place that opens a reader over a memory buffer with those options, initialises the parser once, attaches the first-error handler writing into a caller's string, and hands back an owning handle. A shared text conversion helper goes alongside it. The page then keeps only its own logic: walking the nodes, the section writer and the fallback for unreadable documents.

The comment hints at a smaller option: move `kReaderOptions` into a header and share only the constant. I'm not doing that, because the init guard, the error handler and the closer would still be duplicated. The error message format is user-visible on the unreadable-document path, so it is exactly the part that should not drift. Sharing the whole open step fixes that.

Ordering matters here. The size check stays ahead of opening the reader, because the open still narrows the length to `int` and the page wants its own "too large to read" message, not a generic failure. The `error` string has to be declared before the reader is opened, since the handler writes into it from the first read, and it has to outlive the reader. Declaring it first handles both. A null handle still returns `Failure("cannot start the XML reader")`, so that path stays the same. The node loop keeps calling `xmlTextReader*` through `reader.get()`, so the shared handle needs a `get()` and a null test. `<mutex>` and the direct libxml include can go once the page no longer needs them, assuming the shared header brings in the libxml declarations the loop uses.

The store's reader probably still carries its own copy of this setup. It needs a look, and if so it should move to the same helper in the same change so the options really come from one place. I also need to check that the shared handler keeps the exact behaviour the page relies on: first error only, trailing whitespace trimmed, the "line N: " prefix and the "not well formed" fallback.

Tests should pin down that a malformed document still renders the unreadable view with the same "line N: ..." text as now, so the first error wins and there is no trailing newline. A well-formed document with attributes, text, CDATA and significant whitespace should render the same as before. A document with an external entity or DTD reference should keep its current behaviour under the shared options. The too-large check should still fire before any reader is created.